The five fit warnings are listed by hand in several places: in the details file's row writer, in the batch warning text, and probably in the header's column names. Each list keeps its own order, so adding or reordering a warning can quietly shift a flag into the wrong column. The order of each row's flags should always match the header's warning columns.

Right now format_details_row pushes the warning flags from a hand-written list of FitWarnings members (outline_touches_frame, outline_is_image_frame, energy_too_high, model_reaches_border, top_far_from_reference). The batch fit_warnings builds its messages through a separate if/else chain, and the header's column names in kDetailsColumns are probably a third list. Nothing ties these orders together. The project already has a table of warning kinds, fit_warning_kinds(), where each entry has a column name, a pointer-to-member flag and batch_text. So the row writer can loop over that table and read r.warnings.*kind.flag, and the batch text can come from warnings_to_tell(found). Whether kDetailsColumns gets its warning names from the same table or still spells them out needs a look.

The test should fix the link between header and row, not just trust it. I find the first warning kind's column in kDetailsColumns. I check that the columns after it follow the table's order and stay in range. Then, for each kind, I set only that flag on a DetailsRecord, parse the formatted row, and expect "1" in that kind's position and "0" in all the other warning positions. This catches both a misordered header and a row writer that reads the wrong flag.